Reading a configuration file decodes any value that is not valid UTF-8 as Windows-1252, file and folder names included. A name like "M\xFCnchen.txt" then becomes a UTF-8 name that points to a different file. Names should keep their exact bytes so the name rule can judge and refuse them.

Right now parseVlx decodes every key and value that fails lsx::isValidUtf8 through lsx::textFromStoredBytes as Windows-1252. For ordinary text that is correct, and the mixed-encoding test relies on it. For the file and folder keys it is wrong. A Latin-1 name gets re-encoded into UTF-8 bytes, so configurationCanHold never sees the bytes the file actually holds. The window would then open a twin file instead of refusing the real one. So I want the values of ParaLesPfadQ/NamQ, ParaLesPfadZ/NamZ and ParaSchrPfadN/NamN kept raw, while keys and all other values are still decoded.

A new test should read a file with a non-UTF-8 ParaLesNamQ and ParaLesPfadZ and check that pairValue returns exactly the original bytes, with \xFC and \xF6 intact. The existing mixed-line test stays as it is. The parseVlx comment needs updating to say that the window refuses such names, so the files it writes remain UTF-8.